The picture-facts module mixes two jobs: reading, settling and writing facts about encoded picture bytes, and helpers that act on decoded in-memory images (overlay conversion into the background's colour space, sRGB preview, refused-profile query, carrying facts onto a copy). The image-level helpers should live on their own so the encoded-bytes code no longer depends on the image type. Behaviour must not change.

Right now PictureFacts.cpp includes GpImage.h only because of four static helpers: overlayFor, showAsSrgb, profileRefusedFor and carry. Each one reads or writes the facts attached to a GpImage rather than parsing or writing encoded data. In this file, ComposeOverlay uses overlayFor inside drawOverlay, so the overlay is drawn in the background's profile. After composing, it uses carry so the composed record keeps the photograph's facts before the old record is deleted. Leaving these helpers as PictureFacts statics would keep the bytes layer tied to the drawing image type. So I am moving them into a separate image-level unit and leaving read, settle and writeInto where they are.

The moved bodies should stay the same. overlayFor still returns the overlay untouched when the overlay is null, when there is no background profile, or when that profile is not Rgb. It also falls back to the overlay if conversion yields null. showAsSrgb still skips sRGB and non-Rgb profiles and images that fail to decode. carry still ignores null ends. The sample preview and stamped-item callers need the same include and qualifier swap, and I still need to check the rest of the project for any other users. Tests should confirm that a composed image still carries the original facts, that overlay conversion happens only for Rgb backgrounds, and that profileRefusedFor reports the same results as before.